The codebase formatting is inconsistent. Some one-line function bodies sit on a single line, and other lines run past the column limit the rest of the code follows. The source should be brought into a single consistent style so that diffs stay readable and a formatter run leaves no churn.

In this file, DeviceKinds and IsDeviceKind are written as one-liners with the body on the same line as the signature. Elsewhere the code breaks bodies onto their own lines. Other files have the same mix, plus long expressions that overrun the width. The cause is probably a formatter configuration that is not applied everywhere, or one that allows short functions on a single line. I want one rule: function bodies always go on their own line, and long lines wrap.

This is formatting only. Return values, the loop in FindDeviceKind and the CreateDevice signature all stay as they are, so behaviour cannot change. I apply the same treatment across the project rather than hand-editing one file, so the style does not drift again. Tests need no new cases. The existing suite should pass unchanged, and a check that the formatter reports no differences is worth pinning down.